The inflater now has a fast decoding loop next to the careful byte-at-a-time reader, and the tests do not check the places where the two meet. Nothing sends codes of up to 15 bits often enough to exercise sub-table lookups for literals, lengths and distances in both paths. Nothing checks what the host receives when invalid data arrives after many windows of output. I want tests that pin these down: correct output, the exact amount of compressed input consumed at the end of the block, and only whole-window pieces handed on before an error.

Decoding now has two paths. A fast section runs while enough input is buffered, and a careful reader takes over near the end. Need only checks the bits already held and falls back to Refill. FlushSpans is called after every careful symbol, and also by the fast section when it reaches the end of the area and when it leaves. Its comment says Out never passes the end of the area by more than one step, so the area slides only when its last window is full. The existing window tests mostly use short fixed codes, so they never force deep sub-table walks. They also never check the error path after the fast loop has produced several windows.

For the error case I build a fixed block that repeats 258-byte matches at distance 300 until it is several windows long, with 3, 9 and 17 windows. Then come 100 literals so the fast loop still has input behind it, then symbol 286, which never occurs in valid data, then more literals. Only full windows should reach the host. I expect (want.size() − 200) / 32768 whole windows, each handed on as pieces of UnzipWork::kChunk, with the output a prefix of what was encoded. Running it with 16000-byte and 5-byte input chunks covers both the fast loop and the careful reader hitting the bad code.

For long codes I need complete code sets that actually reach 15 bits and that use long codes as often as short ones. A simple generator grows a tree by splitting a leaf into two one level deeper, choosing mostly among the newest and deepest leaves. This stays complete by construction, and a cap at 15 keeps it within the limit. Shuffling spreads the long lengths across literals, lengths and distances. I swap a 15-bit length onto symbol 256 so the end of block is always a longest code.

The stream uses 6000 random symbols, never 256, starting with a literal so the first match has history. Length extra bits are random, and distances are redrawn until they fit inside the output produced so far. The expected output is rebuilt byte by byte. I need the bit position just before the end-of-block code, so the bit writer gets a way to report its bit count.

The end-of-block position is the subtle part. Input consumption is not simply "end of block plus 15 bits". The careful reader asks for the first-level width, and then for whatever each sub-table's width requires, which can go past the code's own length. So I walk the tables that BuildHuffmanTable produces, with first-level width 9, for that one code. I take the largest bit count asked at any level, round the end position up to bytes, and expect compressed_left to equal the data size minus that. I assume the literal tables really use width 9, which still needs a check against the decoder. Every earlier code lies wholly before the bits asked for the end of block, so only the end of block decides the final read. I run input chunks of kChunk, 100 and 1 so the tail falls in different places.

Elsewhere, the length and distance tables move out to a shared header, and the Huffman allocator becomes callable from outside as AllocateHuffmanMemory, probably so the fast path can allocate through it. The tests only rely on BuildHuffmanTable, HuffTablePtr, HuffEntry with its SubTable, kHuffLink, kHuffInvalid and the existing result codes.